The set of stop signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1) and the code that catches them are written out more than once. The FastCGI worker has one copy, the worker pool has another, and the resident CGI servers and their request waiters use a third helper. These copies can drift apart. Every process should stop on the same signals and handle them the same way, from one shared definition.

In this file the FastCGI worker keeps its own kStopSignals list, a volatile sig_atomic_t flag, and an OnStop handler. BlockStopSignals installs that handler for each signal with sigaction and ignores SIGPIPE. It then blocks the stop set and returns the old mask with the stop signals taken out, so the wait is the only time they can arrive. ServeConnections polls stopRequested to begin draining. The worker pool has its own copy of the list and an IsStopSignal helper. The resident servers use InstallCloseSignals and CloseRequested. I plan to put all of this in one platform module and have every caller use CatchStopSignals, StopRequested, StopSignalSet and StopSignalsOnlyWhileWaiting. The pool will then start from StopSignalSet and add SIGCHLD.

Here the behaviour has to stay exactly as it is. Stop signals stay blocked while a request is served. The returned wait mask must still let them through. SIGPIPE stays ignored, which is why that call remains in this file and does not move into the shared module. The pool's code that used IsStopSignal needs a look, because that helper goes away. A test should send SIGTERM during a request and check that the request is still answered before the worker starts TakeTheLastConnections. It should also check that a resident server leaves its loop on each of the four signals.